The Usable, Common, DSC and ATIS settings screens and the memory-ID and group-ID directory entries still show only a titled placeholder that says they will be edited in a later version. Users need real editing screens for them, so these settings and entries can actually be changed in the editor.

Today the header declares LogoScreen, EmptyPanel and TitlePanel. The editor panel keeps a single TitlePanel as Placeholder. For the Usable, Common, Dsc, Atis, MemoryIdEntry and GroupIdEntry kinds it takes the tree item's text, strips "[Enable]", and sets a body from PlaceholderBody. I am giving each of these kinds its own screen. There are screens for usable, common, DSC and ATIS. The two directory kinds share one directory screen, which is told whether it is showing a group entry and which index to show. Once that is done, nothing uses TitlePanel. I delete its class, drop the QLabel forward declaration, and trim the header comment so it only mentions the logo screen and the empty panel.

The panel's InputCheck also has to change. Right now it asks only the channel screen, so it needs to ask whichever screen is current. Tests should check that text typed into a field is validated when focus moves away by Tab or a list choice, but not when another window takes the focus. The window-focus steps can become a shared fixture helper.